Exporting a page as a JPEG waits until every photo on the page has finished decoding before any compression begins, even though most of the page is already painted for good. The export should compress the finished parts while photos decode, and the resulting file must be byte-identical to one written after decoding.

At present RenderPagePicture paints everything except the area around pending photos, then waits for them to decode and paints that area. Only after that returns does the exporter hand the whole picture to the JPEG writer. The time spent waiting is lost. I want to use it, so I am giving RenderPagePicture an optional callback. It gets the picture, the rows [top, bottom) that are still unfinished, and a ready predicate that reports whether the photos have come in. The renderer does not need to know anything about JPEG, and other callers are unaffected because the callback defaults to empty.

On the JPEG path, the exporter builds a top-down header that points at the picture's own bits, with no copy, and compresses bands outside the pending rows until ready() turns true. It skips all of this when bytesPerLine is padded. The picture must not move until Write returns. The test should export while a photo is held back, export again once it has decoded, and check that the two files match byte for byte.